Our dialogs are embedded inside the main window rather than shown as windows of their own. Because of that, pressing Enter does nothing useful. It should press the focused push button, or, when no button has focus, the dialog's OK button. The connecting-mode dialog should press Connect instead. The title row's OK cannot be reached from the keyboard at all. When a nested dialog closes, focus should return to the control that had it in the dialog underneath. Dialogs also need an optional title-row menu, so the mode dialog can offer "Caster options" there.

Today the Dialog class relies on QDialog for Return handling. Qt only keeps a default button for a dialog that is a top-level window. Ours is placed inside the main window, so Enter reaches no button. The title row's OK is created with Qt::NoFocus, which keeps it out of the Tab chain.

DoModal handles focus after a nested run badly. It first tries the widget that had focus if that widget is still enabled and visible. Only failing that does it call FocusInitialControl on the dialog below. That widget is not checked to belong to the lower dialog.

I will override keyPressEvent and handle only Return and Enter with no modifier other than the keypad modifier; every other key goes to QDialog. If the focus widget is a QPushButton inside this dialog, Enter clicks it. Otherwise it clicks the default button, and only if that button is enabled and visible. The default button is an id stored in defaultButton_, which starts as kIdOk. A new DefaultButton() looks up the control with that id. If there is none and the id is kIdOk, it falls back to titleOk_, so dialogs without their own OK still get one. I choose an id with a setter over a QPushButton's setDefault, because Qt's default machinery does not apply to an embedded dialog. ModeDialog will call SetDefaultButton(kIdConnect).

For focus, DoModal will prefer the dialog below. A new GiveFocusBack refocuses the saved widget only if it is a descendant of that dialog, enabled and visible. If not, it falls back to the initial control. When there is no modal dialog left, DoModal keeps the old behaviour. The title OK becomes Qt::TabFocus: Tab reaches it, but a click does not take focus. FocusInitialControl should fall back to it as well.

TitleMenu lazily adds a "Menu" QToolButton before OK, with no focus, because the menu's shortcuts serve the keyboard. I need forward declarations for QAbstractButton, QKeyEvent and QMenu.

A test should pin down the Enter behaviour. Enter on a focused Cancel triggers Cancel. Enter on a focused non-button triggers OK, as does Enter after focusing Cancel and then a non-button control. Enter on some other focused push button triggers that button.